Data-driven tests declare each column with QTest::addColumn and then repeat every name and type with a matching QFETCH. The two lists can drift apart, and the boilerplate grows with each column. We want one compact way to declare and read a table's columns, used across all test files.

Today wrapping_data declares four columns one by one: text, width, lines and shaped, typed QString, qreal, QString and qreal. Then wrapping repeats all four with QFETCH. The same pattern appears in the JSON, decoder, window and paste tests. Each column's type and name is written twice, and nothing checks that the two agree apart from a runtime failure. I plan to put a small shared header in front of every test. It will hold a variadic columns<Ts...>(names...) that calls addColumn for each type, and a fetch<Ts...>(names...) that returns a tuple. A structured binding can then unpack that tuple into named constants, like const auto [text, width, lines, shaped].

The fetched values become const locals, which is fine because the tests only read them. This might not hold everywhere, so any test that mutates a fetched value would need a look. Comments that sat beside single addColumn calls, such as the '|'-joined format of lines, move above the single columns call. Type order must match the row lambda's stream order, so keeping the types identical to the old declarations makes every existing row pass unchanged.